The test harness's windowless engine repeats, step by step, the headless engine setup that replay verification already uses: the root, buffer, texture and program managers, the game materials and the bare overlays. The two copies can drift apart. Tests should run on the same headless engine as the replay verifier, still able to leave out individual overlays.

Right now HeadlessEngine always builds all three kinds of bare overlay: the score overlay, the game-over overlay and the HUD overlays. It also makes one scene manager of its own, stores it in `scene` and destroys it in its destructor. WindowlessEngine in the tests cannot use it, for two reasons. Its Options switch individual overlays off, and it brings its own CountingSceneManager. So it copies the whole setup and teardown. I'll move those options into a BareOverlays struct that the header declares. It is passed by value and defaults to all true, so the existing call in verifyReplay keeps its behaviour. WindowlessEngine::Options becomes an alias for it.

The built-in scene stops being HeadlessEngine's job. Callers such as verifyReplay create their own scene with `root->createSceneManager()`. In the destructor, every scene manager the root knows about is destroyed before the overlays and materials are torn down. I copy them into a vector first, because destroying one changes the map being walked. The test's ownScene is still reset before headless. A test should check that leaving out an overlay really skips it, and that teardown works with a scene made by the caller.